The shared protect/unprotect run talks to its host in the window's own mechanics: timer on and off, busy and normal pointer, disabling commands, a file lister's folder, and an integer protection state where 0 and 1 carry meaning. The terminal host has to stub most of these out, so it cannot show a status line while books are handled. The host contract should instead say what the run means: busy or idle, working, pausing, a book done, a failure, the folder busy. The protection state should be typed. The run's order and results must stay the same for both hosts.

Today `runProtect` locks the book folder and then calls a long sequence of host hooks named after window controls: `timerOff`, `busyPointer`, `disableCommands`, `busyPointer` again, `showWorking`, `wait`. It re-asserts `busyPointer` inside the loop and after every engine call. At the end it calls `normalPointer` and `timerOn`. It reads `protectionState()` as an int. It also turns a forced `Direction` back into that int: 0 for Protect, 1 for Unprotect, -1 otherwise. The result then selects the pattern and the target extension. The whole per-book handling is inlined in one loop: identity read, engine call, bookkeeping in `FolderNames`, removal of the replaced book, and reporting through `fileDone`. When the removal errors, there is a second copy of the push-and-report before the throw.

The underlying problem is that the `RunHost` interface describes how the window does things rather than what the run needs. The console host ends up with empty overrides for timer, pointer, commands and working. It also needs an ad hoc `beforeOutput` callback just to clear a progress bar. I want a host contract with a small set of meanings instead. `setBusy(bool)` stands for the timer, pointer and command state together. `pause` replaces `wait`. `bookFolder` and `listBooks` replace the lister names. `reportBook`, `reportFailure` and `reportFolderBusy` replace `fileDone`, `showFailure` and `folderBusy`. `protectionState` should return `discovery::ProtectionState`. With that, the console host can implement `setBusy` and `showWorking` against a real status line.

In the run itself I pull the direction choice into a small `directionOf`. A forced direction wins. Otherwise Safe means Unprotect and anything else means Protect. I still need to confirm that the enum only has Safe and Unsafe, because the old int code did nothing for values other than 0 and 1. A forced `Direction::None` still skips the crypt step, as -1 did. I split the loop into `cryptEveryBook`, which lists once before handling and builds the present-name set, and `cryptOneBook`, which handles a single book. Having one push-and-report followed by a conditional throw removes the duplicated branch. The observable order stays the same: an engine error still reports and pauses, and a failed removal reports and throws before any pause. I considered keeping the int and just renaming the hooks. But the magic 0/1 is exactly what let the forced-direction mapping grow awkward, so the typed state is worth the wider change.

Edge cases to preserve: the pattern list is still taken once, so books written during the loop are not handled again. The "cannot be locked" failure is still raised only when there is something to crypt. A busy folder still returns before anything becomes busy. Temporaries are removed before and after the crypt step, through `listBooks("*.wa~")` on `bookFolder()`. On failure, the host must still end up idle. `setBusy(false)` now carries what `normalPointer` and `timerOn` did, and it probably also re-enables commands. That last part needs a look in the window host, since the old success path never undid `disableCommands` explicitly.

Other places have to follow. The `RunHost` header gets the new virtuals and includes the discovery header for the enum. The window host must map `setBusy` onto its timer, pointer and buttons, and `pause` onto its waiting. The console host gains a status interface that replaces the raw progress sink and `beforeOutput`, plus a `clearStatus` helper before output lines. Its `protectionState` reads `state_.protection` instead of `Check3`.

The scripted test host should log "busy"/"idle", "book name" and "folder busy …". It should use `kSafe`/`kUnsafe`, and its `refreshState` should set the typed state. The tests should pin the full event order of a protect run, starting with busy, working, the temporary listing, then the book listing. They should also check that a forced direction overrides the state, that a failed removal reports the book before the failure and ends idle, and that a busy folder reports without ever going busy.